When I run "Generate EEPROM File" or "Save settings to file", the keyboard is detected first. But any message that follows, such as "No Keyboard Found!", the too-many-meanings refusal or "Cannot open", appears while the window still shows the old version. The window should show the version the detection found before anything is said.

Today both the kGenerate case in RunCommand and Save() call DetectionStep and then go straight into GenerateImageFiles or SaveSettings. Those can put up message boxes, and SaveSettings also opens the save-file dialog. The window is probably repainted only after the command returns, so those prompts appear over stale version text. The fix belongs in the controller: the free functions only get AppState and Services and cannot reach the window, while the controller owns Repaint. So I repaint right after DetectionStep in both places.

GenerateImageFiles and SaveSettings now return an Outcome instead of void and bool. kGenerate can no longer return the call's result, so it calls and then returns. The Outcome is dropped because the messages are already told. Save keeps its bool by returning ok(), so Cancelled and NotWritten give false. A test should pin down that the repaint comes before the first message or dialog for both commands, and that Save is true only on a real write.